Every call to `parse`, `normalize` and `normalize_with_report` on the parser and transform-engine classes goes through the varargs/keywords calling convention. That means the interpreter builds an argument tuple, and often a keyword dict, for each call before any parsing happens. These are the hot entry points. Users call them once per formula over large corpora, so this per-call overhead adds up. The wanted outcome is that these three methods become cheaper to call from Python. Their signatures, defaults, `**overrides` handling and error messages must stay exactly as they are today.

Right now `normalize<Report>` and `SharedParserMethods::parse` are registered with `kArgs`, which is METH_VARARGS | METH_KEYWORDS. They receive `args` as a tuple and `kwargs` as a dict. Both pass these to `bind_arguments`, which reads positionals with `PyTuple_GetItem` and walks keywords with `PyDict_Next`. Because of that convention, CPython has to pack a tuple, and a dict whenever keywords are present, on every call. Since this is the path each formula takes, the cost is worth removing.

The fix is METH_FASTCALL | METH_KEYWORDS. With it the method gets a `PyObject* const*` array, `nargs`, and a `kwnames` tuple, which is null when there are no keywords. Keyword values follow the positionals in the same array. I don't want to duplicate the binding logic: the positional-count errors, the "multiple values" check, the unexpected-keyword error and the collection of leftovers into `overrides`. So I'll pull the body of `bind_arguments` into a shared template `bind`, which takes callables for "i-th positional" and "k-th keyword". `bind_arguments` and a new `bind_fast_arguments` then become thin adapters over it, and both produce identical messages. The other methods (`transform`, the lookups, the guarded normalize) can stay on `kArgs` for now. The varargs path still exists, so nothing forces them to move.

Each method's C signature has to change together with its flag in the method table. A mismatch compiles through `c_function`'s cast and then crashes at runtime, so `parser_methods::parse`, its declaration, the `SharedParserMethods` wrapper and both method tables must all change together. Edge cases: `kwnames` is null, `nargs` is zero, and keyword order. The fast path yields keywords in call order, and the new adapter should keep that order when it builds `overrides`. A keyword that duplicates a positional must still raise "got multiple values".

Tests should cover calling each of the three methods positionally, by keyword (`src=`, `config=`), with extra overrides, with too many positionals, with a duplicated `src`, and with an unknown keyword when that is rejected. The results and the exact TypeError texts should match what the tuple path gave before.